Opening an AVI video can take a very long time when its INFO lists hold a great many tags: the demuxer stores each tag and walks the ones it already holds to place the next. The header check also stops at the frames, so INFO lists after them are never looked at. Such files should be refused quickly. Real videos list at most a few dozen tags. When any video fails to open, the error log should also say why: what is missing, or which chunk or list claims what. Today the log only says that the video could not be opened.

Today `headerClaimsFit` walks the RIFF header the way the demuxer does. It enters lists and checks that the name, edit note, codec data and INFO tags fit in the bytes after them. It returns true as soon as it meets the "movi" list. Each 8-byte read is a separate `fseeko` and `fread`. The result is a plain bool, and every failure in `Demuxer::open` and `videoStreamOpen` becomes a null stream with no reason. So `VideoTexture` can only log that the video could not be opened.

The cost comes from the demuxer's side. It stores every INFO tag it reads and finds the place of each new one by walking those it already holds, so opening time grows with the square of the tag count. Nothing bounds that count today. The demuxer also walks the chunks after the frames for the index and reads any INFO list it meets there, and the current walk never gets that far. I'll cap the tags across all INFO lists at `MOST_INFO_TAGS`, set to 1000, which is well above what real videos carry. Chunks of code 0 are skipped by the demuxer, so they don't count. Once the walk passes the cap, it stops and refuses the file.

To cover lists after the frames, the walk no longer ends at "movi". It jumps past the list, or to the end of the file when the list claims size 0, and sets `afterFrames`. From then on it enters only INFO lists and skips every other chunk or list whole, because that is how the demuxer's index walk treats them. Before the frames, lists are still entered as now.

With the walk possibly stepping through 100000 tags, one seek per 8 bytes would make the check itself slow. A small `WindowReader` keeps a 64 KiB window and refills it only when a read falls outside it. The walk moves forward a few bytes at a time, so this should cut the reads to a handful.

The bool becomes a string: empty when the header passes, otherwise a sentence. A chunk running past the end names its code (unprintable bytes shown as '?'), its offset, its claim and the file size. An unreadable offset gets its own message. The tag-count message names the INFO list where the count overflows, with its offset and claimed size. If that list holds every tag counted so far, it says the list holds "more than 1000 tags". Otherwise it says the list holds "at least N tag(s)", which bring the file's K INFO lists past 1000.

`Demuxer::open` gets a `refuse` helper that closes the demuxer and fills an optional `why`. That covers four cases: no AVI input format, a header refusal, an `avformat_open_input` failure, and no video stream. `videoStreamOpen` takes `std::string* why = nullptr`, so existing callers still compile. It reports a null path and a failed codec-parameter copy itself. The header needs `<string>`, and `VideoTexture` appends the reason to its log line.

The tests should pin the boundary and the exact wording. The muxer's own INFO list holds one tag. Inserting 999 more distinct tags before it must still open. Inserting 1000 must be refused, with the message naming the muxer's list, now shifted by 8012 bytes, its claim, "at least 1 tag" and "2 INFO lists". A single list of 1001 tags of one code is another case worth having. So is an INFO list after the index whose tag claims far beyond the file, which must be caught now that the walk passes the frames. A benchmark opening files with 25000 and 100000 tags, against a padded file of the same size, shows whether refusing them stays close to the cost of a normal open.